When a folder's save fails because the folder vanished before close, as when a memory card is pulled out, the unsaved ratings are kept aside. Those kept records currently don't carry the identities of the photos they belong to. So a different card mounted at the same path, with photos of the same file names, can wrongly take another card's stars. The records must stay with the card they came from. Another card must take none of them, and the original card, when reinserted, must get its own ratings back.

In keep_unsaved_records, the folder id comes from the saver's shadow, and the canonical path is the opened_canonical when the folder is the one that was opened. records_to_keep, however, receives only the sidecar names, not the photo identities read at open. When the folder is already gone at close, nothing can be re-read from disk to identify the photos. The kept records then end up matching by name and path alone, and a second card with IMG_0001.JPG at the same mount point looks like a match. The fix is to hand records_to_keep the identities captured at open, as the opened_identities on the saver. I pass them only when the saver's opened_folder equals the current folder, the same condition already used for the canonical path, and otherwise pass an empty map. I factor that condition into opened_here. take_in_kept_records also needs to take the identities and store them in s.opened_identities. Its callers probably need updating to supply what the open read; that still needs a look.

The test opens a folder, renames it away to simulate the pull, rates two photos, and checks that the save fails and one recovery file exists. It then puts differently-contented files with the same names at the same path and expects zero stars and a note containing "n'est plus celui où elles ont été prises". Finally it restores the original folder and expects 5 and 4 stars.